When a download run ends, the plug-in cannot tell whether it actually failed. A run that breaks off with an error, or one where every requested page fails, should end with a failing exit status. Pages that arrived unchanged, or requests aborted by Stop or Skip, should not count as failures.

Today ExecDownload starts the run through flags_.StartRun(), catches any failure into a message and reports it via AppException or the profile's RunFailure text. GetHttpFile only records lastFetchEndedEarly_ and sets a status line. Nothing remembers the outcome once the run is over, so the engine has nothing to hand back as an exit status. I want three counters that are reset at the start of every run: pages read, pages that failed on their own, and whether the run broke. The broken flag gets set where the failure string is non-empty. In GetHttpFile a result with Bytes above zero counts as read. A zero-byte result counts as failed only when neither StopRequested nor SkipRequested is set, so a user's abort does not mark the run as failed.

The run is judged failed if it broke, or if at least one page failed and none was read. I use this rule rather than "any page failed" so that a run where some pages fail but others arrive still succeeds. One thing needs a look: whether an unchanged page really comes back with Bytes above zero. If it comes back with zero, it would be miscounted as a failure. The header needs the new fields and a RunFailed accessor that is read after WaitForRun. Tests should cover a run where all fetches fail, a mix of successes and failures, a failure aborted by Stop or Skip, and a thrown exception. They should also check that the counters reset between runs.